Setting RowHeight to a value the grid cannot hold, such as 1e10, still gets stored as the control's row height before the conversion fails. After that, every later load or Add fails on the same value. A height that can't be applied should be rejected and never kept.

Right now HalvernGrid::RowHeight assigns m_RowHeight = Height first. Only afterwards does it call runtime::wholeTwips(m_RowHeight), once for the header row when IncludeHeader is set and once for setRowHeightMin. When the height is too large for the grid, wholeTwips probably fails at that later point, but m_RowHeight already holds the bad value. Rows that are added or loaded later take m_RowHeight, so they keep failing on it.

My fix is to compute the whole-twips value from Height once, at the start, after the positive check and before m_RowHeight is stored. Both setRowHeight(0, …) and setRowHeightMin then use that precomputed value, so a failing conversion leaves the stored height unchanged. One detail needs checking: ScaleFont runs between the store and the uses, so I have to confirm it doesn't change m_RowHeight; if it did, the early value could differ from what it replaces. There is also a test that forces Add to fail by calling RowHeight with 1e10. Once RowHeight rejects that value the test no longer works, so it should set m_RowHeight directly through internals instead. A new test should check that RowHeight(1e10) fails and leaves m_RowHeight unchanged.